The window tests for "Zvuk hmatů" and "Přehrát píseň" are getting long and repetitive. Every file that expects a warning spells out the full message record: title, text, exclamation icon and OK button. Each file also repeats the same Qt includes. Many tiny tests rebuild the whole window and song only to check one follow-on step of a scenario another test has already set up.

I want these sound tests shorter and grouped as the player meets them: one test per story, with the expected warnings written as just a title and a text. No behaviour check should be lost along the way.

Right now SoundCommands has many small TEST_F cases. Each one builds the window, the host and the song afresh. Several are plainly continuations of a neighbour. The automatic player holding a grip for one step follows on from the grip shown after recording. "Playing stops the automatic player" follows on from stopping the song by hand. An unknown tuning follows on from "nothing left to play". Loading the sound once the window is shown belongs with "grips are silent until the player turns their sound on". The two no-sound tests each build a full ScriptedDialogs::Message with MessageIcon::Exclamation and MessageButtons::Ok. That needs both using-declarations and makes the expected text hard to read.

The same pattern appears in the recent-songs, start-up and model tests. They hand-roll the same message records, menu-text lists, top-level-window searches and numbering-label lookups. So I'd rather not add a helper inside this fixture. I'll put the shared checks in one test header, app/WindowChecks.h, in a window_checks namespace. That header also pulls in the usual Qt widget headers, so QAction, QCoreApplication, QDir, QLabel and QPushButton drop out of this file's include list, along with the MessageIcon and ScriptedDialogs usings. I'll probably still need SongFixture and SoundStandIns, so those stay. The header goes first so that it is known to stand on its own. Here I only need exclamation(title, text), which returns the message with the exclamation icon and the OK button. The two expectations then become one readable vector each.

Merging tests means watching the state carried over from the earlier part.

In the recording test, row 6's grip "T 67" is still sounding when I go back to row 1 and start the timer at tempo 2. The first tick must therefore turn it off before the second grip sounds. The expectation becomes "off T 67" followed by secondGrip, and the gripHoldTimer interval check against intervalForTempo(2) stays.

In the "nothing left to play" test, the first message is still queued in dialogs. I have to take() it before renaming the sheet to "Neznámé". Otherwise the unknown-tuning check would see a stale message.

The show-and-load check moves into the silent-grips test at the point where nothing has started yet. It sets soundLoadDelay to zero and shows the window. It asserts that loading has not begun until events are processed, then waits and expects exactly one loading. After that, hearGrips and the rest of the original test continue on an already loaded supply.

The old standalone test ended by checking that a supply loaded but not yet wanted plays the first grip without a second loading. That tail goes away. I still need to confirm that the merged test, or another one, keeps covering it.

The test names have to say the whole story now. Examples are TheGripShownAfterRecordingOrByTheAutomaticPlayerSounds, TheSameCommandStopsTheSongAndSoDoGripsLitByHandOrTheSongsEnd, and NothingLeftToPlayOrAnUnknownTuningIsSaid. Short comments mark where each former test's scenario begins inside the merged one, so a failure still points at the right sub-story.

The other test files move to the same header at the same time, using texts(), shownWindow<T>() and numberLabel(). What should stay pinned here is the behaviour: the exact warning titles and texts, shown once when the device or plugin is missing, with the program going on silently. It also includes a single loading after show, the off-then-on order under the automatic player, and the check marks on mnuZvukHmatu and mnuPrehratPisen.